When File > Export fails, the status bar only says the export failed. It never says why. A full disk, a file held open by another program and a folder the user may not write to each need a different fix, so the user is left guessing. The failure notice should also carry the system's own explanation of the error.

Right now WriteResultFile only returns ExportOutcome::Failed, and ResultExport keeps nothing more than outcome_. That leaves MainWindow::OnExportDone with nothing to show except the fixed "status.export_failed" text. The Windows error code behind the failure is dropped inside the writer. The writer is being moved onto a shared file-replacement helper anyway, and that helper can report its error, so the code is reachable. I need to carry it out to the window.

I'll add an optional DWORD* error out-parameter to WriteResultFile, defaulting to nullptr, so the existing callers still compile unchanged. It gets filled in only on Failed, and the header comment should say so. ResultExport stores the code in error_ next to outcome_. Like outcome_, it is written by the worker and read only after the join, so it doesn't need to be atomic. An Error() accessor exposes it.

The window appends the system's message only when the code is nonzero. A failure with no recorded code keeps the plain notice instead of tacking on a meaningless "success" text. I should still check that error_ resets, or gets overwritten, on each new export. A test should check that an unwritable target yields Failed with a nonzero code, and that a cancelled export leaves the code alone.